Autonomous units (procedures, functions and triggers with PRAGMA AUTONOMOUS_TRANSACTION) must leave their caller's transaction alone. A serializable caller, whether set by SET TRANSACTION or ALTER SESSION, should keep its snapshot across the unit and still fail with ORA-08177 on rows changed since it started. The caller's deferred keys and its SET CONSTRAINTS should be checked at the caller's commit, not at the unit's, and not dropped by it. A function called from a query should see only committed data and deadlock on keys its caller holds. Key checks should stay correct after units run mid-statement.

The constraint state in SessionImpl lives in one KeyChecks object per session: the transaction-wide "all deferred" flag, the set of constraints named deferred by SET CONSTRAINTS, the pending deferred key checks, and a session-level mode. endTransactionConstraints clears pending when a transaction ends. An autonomous unit runs inside the same session, so its COMMIT probably goes through that same path. The unit would then check or throw away checks the caller deferred, and would reset or inherit the caller's SET CONSTRAINTS. Either way the caller's COMMIT no longer raises ORA-02091 for a duplicate it deferred.

I could give each unit a KeyChecks object of its own. But the checking code reaches through keyChecks() everywhere, and the session-level mode has to carry over while the transaction-level state must not. So I plan two small operations instead. swapConstraintTransaction swaps transactionAll, transactionNamed and pending with a saved ConstraintTransaction, once when the unit begins and again when it ends. That way the unit starts clean and the caller gets its state back untouched. carryConstraintMode copies sessionMode from another KeyChecks, or resets it to 0 when there is none. Both do nothing when nothing is set and no KeyChecks exists yet, so a session that never uses constraints does not allocate one. The callers in the unit-entry and unit-exit code, and wherever a statement moves to the connection it writes on, still need wiring. I need to check that they pair the swaps on every exit path, including when the unit raises.

For isolation, what matters is what the unit reads. With SET TRANSACTION ISOLATION LEVEL SERIALIZABLE, only the caller's transaction is serializable. The unit reads at the session's level, which is read committed, so another session's committed update is no conflict for it. With ALTER SESSION, the unit is serializable but starts its own snapshot after that commit, so it succeeds too. In both cases the caller must still read its starting balance afterwards and get 8177 on the row the unit changed. A row it never touched, id 2, must still update.

Several edge cases matter. A unit that itself inserts a duplicate into an initially deferred key must fail at its own COMMIT with 2091. The caller's earlier row must survive and commit. A function called from SELECT must not see the caller's uncommitted update or insert: the sum stays 600. Inserting a key the caller has inserted must be reported as deadlock 60, not as a duplicate or a hang. A row trigger whose unit commits partway through UPDATE acct SET id = id + 1 must not trigger the uniqueness check early while the ids are transiently colliding.

Key checks also have to follow the connection they check. A fresh session whose first key checks ran inside a unit called from a query must still catch the duplicate it creates in its own INSERT ... UNION ALL, with error 1. I suspect state set up on the unit's connection is being reused for the caller's.

The tests in AutonomousTest should pin all of this down. The serializable test loops over both ways of setting the level, and the expected balances carry across rounds (100, then 160). The deferred-constraints test checks the caller's deferred key, its SET CONSTRAINTS ALL DEFERRED over an immediate key, and a unit's own duplicate. The logged rows check that only the units' commits persisted. There is also a query-called-function test with the deadlock, a per-connection key-check test, and a trigger test whose final ids must be 2, 3, 4 with three events logged.